The OMF export embeds the wrong audio for clips that play at a speed other than 1 or in reverse. It reckons the clip's media and handles from the item's in and out points at normal speed, and it can pad handles past the ends of the source. The size estimate uses the same arithmetic, so it is wrong too. Embedded media, handles and the size estimate should all follow the item's own time line as the host renders it: at the item's speed, in its direction, with handles cut where the source media run out.

Today the header declares SamplesForFrames, which gives T(x) as a double. SampleAt floors that value, clamps it at 0, and caps it at a quarter of the largest Samples once it reaches 9e18. MediaRangeOf builds the head handle from max(0, in − handle) and the tail from min(out + handle, duration), all at speed 1. The estimate pass has its own EstimateRates and does the same arithmetic. None of this accounts for the item's speed or direction. A reversed item's head handle can fall before item time 0, and the clamp to zero hides that. So I want one signed whole-sample conversion, WholeSamplesAt, over a small SampleClock (frame base, ntsc, rate). I also want one shared routine, ClipMediaSpan, that both the composition pass and the estimate call. Then the estimate cannot drift from what is actually embedded.

ClipMediaSpan takes the clip's sample length rather than recomputing it. The composition pass measures the clip from the item's start and end on the track, and the estimate from the start and end that QVClipItemGetStartEnd reports. Each handle is limited to what the media hold at the item's speed, so a handle is never made of silence. Positions must stay signed so a reversed head handle can go negative. They also need a limit (kSampleLimit, 2^52) so that a huge time fails as a toolkit length rather than overflowing. SampleAt stays non-negative for track positions. EstimateClip and EstimateTrack switch to SampleClock. Tests should check that handles are cut at the source's end. The existing size-limit case probably needs its item shortened (447356 frames) so the byte count still lands exactly on 2147483647.